Vector code is selected in several scattered ways. Each module keeps its own processor check, and there is a separate wide-vector attribute header and its own runtime query. The bicubic four-pixel pass should follow the same project-wide SIMD level scheme as the other kernels. That gives one place that decides which instruction set runs.

Today the header exposes bicubicQuadsAvailable(), and the interpolated pass's row() calls it at runtime before it takes the quad path. It then falls back to interpolatedPixels one pixel at a time. That function carries a VELLORA_WIDE_VECTORS attribute taken from core/wideVectors.h. Other modules repeat the same idea on their own: the median-cut code has its own hasAvx2() with __builtin_cpu_supports, and the denoise code has #if guards and a hand-made target attribute.

I am moving all of these onto core/simdLevel.h. There, a kernel is built once per level and the dispatch happens above it. That makes a separate availability query for the quads redundant, so I drop it. Instead I document on bicubicQuads that it is built for AVX2, and that only the AVX2-and-wider copies of a kernel may call it.

The caller splits into passPixels and passQuads. Only the AVX2 and wider copies may reach passQuads, and the quad path still needs both axes to be bicubic. Anything that includes this header and calls bicubicQuadsAvailable still needs a look. A test should check that the output is identical at every SIMD level, including groups at row ends and on source borders.